Searching every entry's other versions, and every set-aside version, is slow when the entries folder is large. The folder holds one entry per day, and each search rescans it. Most of that time is spent on work the search doesn't need. It only wants the distinct eight-digit date prefixes of the file names, so it shouldn't inspect each file or repeatedly compare against everything collected so far. The results must stay the same: each date once, in ascending order, with the same names counted or skipped. Both searches should finish quickly even after years of daily entries.

Both EveryOtherVersion and EverySetAsideVersion build a list of date stems in the same costly way. Each calls QDir::entryList with a Files filter and name sorting, which probably makes Qt look up each entry's type on top of reading the names. Each then tests every name longer than 12 characters against a regular expression and checks stems.contains before appending. That check scans the whole list every time, so the cost grows with the square of the number of days. EverySetAsideVersion does this twice, once for the entries folder and once for SettledVersionsFolder. For the entries folder it keeps only names whose nine characters after the digits match ".settled-" case-insensitively.

I'll move this into one local helper, datedStems, that makes a single opendir/readdir pass. It keeps a name only if it is longer than 12 characters and its first eight bytes are ASCII digits. It takes an optional mark and, when given one, also requires the characters right after the digits to match it under strncasecmp, with a length guard first. I'll collect the stems as-is, then sort once and remove duplicates with std::unique, which replaces the quadratic contains. EverySetAsideVersion will join the two folders' stems and then sort and dedupe once more, because the same day can appear in both folders.

I prefer this to a leaner QDir call or a QDirIterator. Those still go through Qt's filtering and give no guarantee against per-entry type lookups, and the helper's comment states the aim plainly: don't look at any file. The trade-off is that the Files filter goes away, so a subfolder with a matching name would now produce a stem. I accept that because the per-day finders look at the actual names. Hidden files are also covered now, as EveryOtherVersion already asked for. A name that starts with eight digits is never a dot-file, so that part changes nothing. The build includes dirent.h and strings.h, so every platform the project targets still needs a look.

Other edge cases: a folder that doesn't exist or can't be opened returns an empty list, just as entryList did. The path goes through QFile::encodeName. The stems are plain digits, so fromLatin1 is exact. The order remains ascending, which is what the old name sort produced for digit prefixes. ReadDateDigits still rejects digit runs that are not real dates.

A test should check the following. Stems come back sorted and unique. A name exactly 12 characters long is skipped, and one 13 characters long is kept. Names with a non-digit in the first eight characters are ignored. The ".settled-" mark matches in any case and rejects names too short to hold it. A missing folder yields no stems. A day present in both folders appears once in EverySetAsideVersion's result.